The camera class library is being generalised. It should attach any USB device through a bus: the simulated camera, or a real camera reached through libusb. A camera device no longer exposes the simulated camera directly. The snapshot fuzz target must still build and still be able to press the simulated camera's button.

FuzzSnapshot presses the camera's snapshot button through world.Device().Camera().PressButton() when bit 0x40 of the flags byte is set. CameraDevice is changing to hold a bus instead of a camera. The test world now builds its device with options.Bus set to a host::bus::SimBus rather than a SimCamera, and its FreshContext already reaches the camera by casting device_->Bus() to SimBus. That means the fuzz target's accessor call has to change the same way.

I follow the world's pattern. I include host/bus/sim_bus.h and static_cast world.Device().Bus() to host::bus::SimBus&, then call Camera().PressButton(). The static_cast is sound only because World always attaches a SimBus. If the world ever gets a real device, this cast would be wrong. A dynamic_cast with a check, or an accessor on World that returns the simulated camera, would avoid that, but the World code already uses the plain static_cast, so I keep the two consistent. The fuzz input layout does not change, so existing corpora should still drive the button the same way. A quick fuzz run should confirm that the 0x40 path still reaches the snapshot handling.